The sentence-list editor and the grid editor each carry their own copy of the same "save, and report a failure in a dialog" logic and the same "ask to save changes before closing" prompt. They should share one implementation so fixes and wording stay consistent. What the user sees must not change: same messages, same buttons, and the window stays open when a requested save fails.

Today `frmSentList::trySave` calls `SaveCurFile` inside a try/catch on `vel::VelError`. On failure it shows a critical Ok box titled "Error saving file" with "The file could not be saved: " followed by the error text, then returns false. `closeEvent` asks, when `Changed` is set, "Would you like to save changes to the \"<window title>\" Sentence List?" as a Yes/No question. If the answer is Yes and `trySave` fails, it ignores the close event. `frmEditGrid` has the same code, including the "Sentence List?" wording, so any change to it has to be made twice.

I'll move both pieces into shared helpers. One runs a save callable and reports a `VelError`. The other takes the `vel::Ui`, the widget (for its window title), the text after the title, and a save callable, and returns false only when the close should be aborted. I pass the suffix in rather than hard-coding it, because other forms probably prompt the same way with other nouns; that needs a look. Both editors keep passing " Sentence List?", so the wording stays the same. The cases to keep are these: No closes without saving, Yes with a successful save closes, and Yes with a failed save shows the error and keeps the window open. A test with a fake `vel::Ui` should check each of these, plus the exact message texts, titles, buttons and icons. I'm also rewrapping an over-long `std::max` line in `resizeEvent` to the project's narrower line limit. That is formatting only.